When a borehole's files are damaged, `save` reads what it can and writes that back over the originals. Nothing tells the user that parts were lost. We have seen this in the field, for example with a file overwritten by random bytes, or with a data line replaced by garbage. The readable remains then overwrite the file, and the database record is recomputed from them.

Instead, `save` should leave such a borehole and its database record untouched. It should exit with an error that says how many places could not be read and how to save anyway, with `--force`. `show` should warn about the same losses.

Today `SaveBorehole` refuses in only three cases: when the borehole has no files, when it cannot be read at all, and when `m_skippedSections` is nonzero, meaning there are sections this version cannot write back. Otherwise it calls `Uppdat`, which rewrites the files and the database record. The reader already counts unreadable places in `m_droppedContent`, but save never looks at that count, so a partial read goes out as if it were complete. `show` has the same gap: it prints what was read and gives no sign that anything is missing.

I'll put the write-back checks into one helper, `MayWriteBack`. It keeps the existing skipped-sections refusal, which stays absolute because forcing there would still lose data the writer cannot represent. It adds a dropped-content refusal that a new `force` flag can override. The flag goes on `SaveOptions`, is threaded through `RunSave`'s loop into `SaveBorehole`, and is registered with CLI11 as `--force`. I considered making dropped content a hard error like skipped sections. But a user whose file is already ruined needs some way to get a clean file and record back, and `--force` with the loss spelled out in its help text covers that. The message names the count, says the borehole was not saved, and points at `--force`. In `show` I'll add a matching warning to the error stream. I leave the exit status alone, because showing what was read is still useful.

Edge cases: a file of pure random bytes may still parse into something, so the count can be any number. For that case the test should only look for the phrase, not a specific number. A single garbage line inside a block should count as exactly one place. Save must leave the lock released after refusing. With several IDs, one refusal should not stop the others from being attempted. The existing `&& all_saved` ordering already handles that.

The test first writes a clean BH3 and saves it, then replaces the file with each kind of damage. For each case it checks three things. `show` exits 0 and its stderr carries the dropped message. `save` exits 1 with empty stdout, and stderr holds the reader's "BH3.SND, line " diagnostic, the borehole prefix, the count phrase and "--force"; the file and database are byte-identical and not locked. `save --force` then succeeds, prints "saved BH3", and changes both the file and the database. The garbage comes from a fixed-seed generator so the runs repeat. For the one-line case it avoids newlines and "*" so the damage stays within one data line.